When a whole file is copied without re-encoding, attached fonts and data streams are always dropped. An MKV with fonts for styled ASS subtitles loses them, so the subtitles render in the wrong typeface. An MP4 with a QuickTime timecode track loses the timecode. Track titles also vanish when the output is MP4/MOV-family, because those containers do not keep a "title" tag on a stream. The copy should keep attachments where the output is Matroska and they are complete enough to write. It should keep data streams the output container accepts, and carry track titles into QuickTime-family outputs.

Today CopiedStreams takes only the input context and keeps every video, audio and subtitle stream, nothing else. Attachments and data streams are skipped no matter where the copy goes. StreamCopyMisfit returns early with "the file has no audio, video or subtitle stream to copy" when that list is empty, and otherwise asks avformat_query_codec about each stream. AddCopiedStream copies metadata wholesale, which is fine for Matroska. For mp4/mov and their relatives, though, a stream title probably has to be written as handler_name to survive.

Whether an attachment or data stream can go depends on the output, so CopiedStreams needs the AVOutputFormat. I give it a default of nullptr so callers that pass no format keep today's behaviour. For attachments I allow only the "matroska" muxer. Its header fails on an attachment lacking a filename, or lacking both a mimetype and a codec id, so I require the filename tag, either a mimetype tag or a known codec_id, and non-empty extradata. A bad attachment is left out rather than sinking the whole copy. For data streams the test is simpler: a real codec_id that avformat_query_codec answers exactly 1 for. A negative "cannot tell" answer stays out, because an unknown data track is not worth a failed header. I could instead push these streams through the misfit check, but that would turn an optional extra into a reason to refuse the copy. Filtering them up front is kinder.

StreamCopyMisfit then has to skip attachment and data streams, since CopiedStreams has already vetted them. The "nothing to copy" message can no longer rest on the list being empty. A file with only an attachment would yield a non-empty list that holds nothing playable. So I count the media streams as I go and return that message after the loop when there are none. This also moves the check after the codec checks, but with no media streams the loop reports nothing first, so the message is unchanged. The header comments for both functions need updating to say this.

For titles I call KeepTrackTitle on each output stream right after its metadata is copied. That helper comes from TrackChoice.h, and it copies a non-empty title into handler_name for the QuickTime-family muxers. Callers of CopiedStreams should probably now pass the chosen format. I still need to find them and decide, along with RewrittenTimecodes, how an mp4/mov timecode data stream is handled. The muxer may regenerate that track from the video's timecode tag, and copying it as well could duplicate it.

Tests should cover several cases. An MKV built with -attach and a mimetype should keep its font when copied to Matroska. The same file copied to MP4 should drop the font but still succeed. An attachment with no filename should be dropped. A timecode MP4 copied to MP4 should keep its timecode. A titled track copied to MP4 should show the title as its handler name. A file whose only streams are attachments should still get the "no audio, video or subtitle stream" message.